INSERT ... RETURNING quietly turns an item that fails to evaluate into a null value, so a broken expression gives a plausible-looking row instead of an error. INSERT should report the evaluation error as the statement's result. Other statements keep the current behaviour.

Today returning_result evaluates each RETURNING item against every changed row. For a non-column item it calls eval_expr and, if that fails, pushes DbValue::null(), dropping the error. That matches the header comment ("a value that fails to evaluate is null"), and it may suit the multi-row callers. For INSERT, though, a typo or type error in a RETURNING expression should surface. By the time returning_result runs, exec_insert has already published the new version, so the row stays inserted while the statement reports the error. The header comment needs to say this.

I could add a separate INSERT-only function, but the column and alias handling is the same, so I'll add a defaulted bool failure_ends parameter and return QueryResult::error(v.release_error()) on the first failure. The default of false keeps other callers as they are. Only exec_insert passes true. Tests should pin three things: INSERT RETURNING with a failing expression yields that error, the row is still present afterward, and a statement that uses the default still gets null.